The plugin reports a latency to the host, but a click arriving from straight ahead may not come out of the centre channel exactly that many samples later, across block sizes. When the two disagree, hosts misalign the processed audio. The reported latency should equal the true delay for every block size.

The existing test only checks that getLatencySamples follows the announced block size, for example 512 at one setting. Nothing ties that number to where the signal actually lands in the output. The delay is probably made up of the hop-based overlap-add buffering plus block-size-dependent buffering. If the reported figure leaves out a hop or counts one twice, the host compensates by the wrong amount. I want to measure the real delay. I feed a short symmetric click into the front cardioid input only, channel 0, centred at sample 5000, over 24 hops of silence on three channels. Then I find the peak in output channel 2, the centre, and require peakAt minus the click position to equal the reported latency.

Block sizes of 256, 512 and 1024 cover the power-of-two cases, and 1000 covers a size that does not divide the hop evenly. If the latency calculation in the processor is off for any of them, I fix it there so the reported and measured values agree.